The header that handles quote history files also declares the parsing and formatting of retrieval times and of quote prices and changes. Those number conversions are a separate concern and belong in their own small module, so that code needing them does not depend on the history file handling. Behaviour must stay exactly the same, and existing callers must keep working without edits.

Today this header declares ParseRetrievalTime, which throws the "not a valid floating point value" error when TextToFloat fails. It also declares RetrievalTimeText and DayOfRetrievalTime. DayOfRetrievalTime takes a fast path for plain digits with an optional locale separator and at most 15 digits, and otherwise falls back to DayOf(ParseRetrievalTime(...)). The header further declares ParseQuoteNumber, which retries with "." when the locale's separator fails, and ManualQuoteNumber, which rounds a currency amount to even cents and writes it in its shortest form. The implementation file defines all five next to SplitQuoteLine and ManualQuoteLine, which have nothing to do with them. I want to move the declarations and definitions unchanged into a dedicated header and source file.

I could make every caller include the new header directly. Including it from this header instead keeps every existing caller compiling while new code can depend on the narrow module alone. The implementation file also includes it, and I should check whether it still needs everything it includes. One point needs a look: DayOf is being changed to go through Split, which clamps values to the valid day range. I should confirm that DayOfRetrievalTime's fast path, which reads up to nine whole digits, still agrees with DayOf(ParseRetrievalTime(...)) as its comment promises. Tests should cover the "." fallback in ParseQuoteNumber, half-cent rounding in ManualQuoteNumber, and that fast-path agreement.